Callers that show a role's synth presets each have to seed the factory presets, find the role folder, list the names and apply the folder's "_order.txt" themselves. They also need to know which entries are factory presets. I want one call that returns a role's presets in display order, each marked as factory or not. Preset text parsing should also live apart from the folder code.

Today the header only offers building blocks. There is list_synth_preset_names, which returns a folder's stem names in name order, and is_factory_synth_preset, plus ensure_factory_synth_presets, synth_presets_root and synth_role_dir. Any UI list has to chain these and apply the order file itself. The same file also holds parse_synth_preset and its migrate helper, which handles the JSON reading, the chorus_rate conversion and the filter-envelope rescaling. That pulls cmath, cfloat and json_read into a file that is otherwise about folders. I will move parsing into its own synth_preset_text header. This header includes it so existing callers of parse_synth_preset probably still compile, but I need to check where that function is declared now.

The new list_synth_presets seeds the role first and returns that error if seeding fails. It then resolves the root and role folder and passes the names to preset_order::sort_by_order_file, so the ordering matches the other preset kinds. Names listed in the order file come first and the rest follow by their lower-cased text. A std::set drops repeats so each name appears once. Tests should cover an order file that names a preset twice or names one that is missing, a folder with no order file, and factory flags for chords versus "[init]".